The KX data transfer window says "- Transfer completed." even when projects never arrived: ones refused, ones the run gave up on, ones that failed to write, or ones skipped because the user kept an existing folder or group project. Skips leave no log line at all. A failed project listing gives its reason only in one case, and a listing the user stopped can be reported as a failure. The save dialog's filter has a misspelt name and the wrong extension. Long log lines break in the middle of words. The log should say truthfully what happened and why.

Today getProjects logs a reason for each refused project and for each project cut off by runEndedReason or by a KXException or std::exception. It then ends with "- Transfer stopped." or "- Transfer completed.", depending only on stopRequested(). The return value of getProject is ignored. When getProject returns false because the user answered No to the existing-folder question or the replace-project question, nothing is logged. So an entirely failed run can close with "completed", and a skipped project leaves no trace.

My plan is to keep a list of the names of projects that were asked for but did not arrive. A name goes on the list when the project is refused up front, when the run has already ended, or when getProject returns false. That last case covers a thrown exception too, because the result flag starts false. The closing line stays "stopped" when the user stopped. It says "completed" only when the list is empty. Otherwise it says how many of how many projects did not arrive and names them. The total is the accepted projects plus the refused ones. A project whose save dialog the user cancelled was never asked for, so it counts in neither number. Naming every project could flood the log, so I name the first ten and add "and N more". Each named project already has its own line above giving the reason. For that to hold, the two question exits in getProject need their own "Skipped" lines: one for the kept folder, giving its path, and one for the group keeping its project.

The project listing has a similar problem. After a failed listing, btnListProjectsClick shows the last error text only when it contains SftpBatchDownload::StoppedAnswering. Other reasons, such as a refused login or a missing folder, are dropped. I want to log any non-empty trimmed last error that the log does not already contain, so a folder that already explained itself is not repeated. The KX class now records a user stop in KXComm_stopped() and no longer raises an error for it. So the stopped check should also consult myKX->KXComm_stopped(), not only the window's stopRequested(). Otherwise a stop made inside the link could fall through to "Failed to read list of projects".

The save dialog filter reads "Brontvane KX Project (*.QEVA)". Both the name and the extension are wrong. The filter should match the project file the download actually writes. I take that to be "*.brontavane", but I still need to check DefaultProjectFileName to be sure the extension agrees.

For wrapping, the memo is a plain QPlainTextEdit, and it breaks long file paths and quoted names anywhere. I want a shared InstrumentLogView, also used by the update window, whose keptWhole helper lets a line wrap only at blanks. shownLogLine already turns embedded line breaks into line separators. It then passes the result through keptWhole. The read-only setting and the always-on scroll bar now probably live in that view, and I should confirm that.

Tests should pin down several things. A run with one refused project and one project skipped at the folder question should end with "not complete: 2 of 2" and name both. An all-good run should end with "completed". Eleven failures should name ten and add "and 1 more". A stop should still say "stopped". Each skip should write its "Skipped" line. A listing failure with an ordinary error text should log that text once. The dialog filter string should read "Brontavane KX Project (*.brontavane)".